The COM port picker lists only bare names like "COM3", so with several adapters plugged in a user cannot tell which entry is which. It also hides ports that exist but cannot be opened. Each entry should say which device and adapter it is and whether it is usable or busy. Choosing an entry must still return the right port number.

Today the dialog takes a yes/no probe, defaulting to TApdComPort::PortExists. It adds "COM%1" for every number from kFirstComNumber to kLastComNumber that passes. SelectedComNumber then parses the number back out of the visible text by checking the "COM" prefix and reading what follows. That text parsing is what blocks richer labels: once an entry carries the device path, the adapter name and a state, "mid(3).toInt()" no longer returns a clean number. So I store the COM number as the item's user data and read it back with currentData().toInt(). That keeps the label free to change. With no items, currentData is invalid and toInt gives 0, the same as before.

The probe changes from a bool to a TPortState returned by TApdComPort::PortState, so one call both filters and labels. Only Missing is skipped. Busy and other states are still listed, so the user sees why a port might fail. ComDevicePath, AdapterOf and PortEntryText build the label. Tests that inject a fake probe need their lambdas updated to the new signature. Tests should check that Missing ports are left out, that busy ports appear with their state, and that SelectedComNumber returns the stored number whatever the label says.